The test that checks pop-up windows leave the screen at once when the host hides its window covers only two pointer cases: the pointer parked on the pop-up, or the pointer away from our windows from the start. It misses a common real sequence, where the user rests on the pop-up and then moves off it, for example to the host's close button. That sequence should be tested too. When the test fails, its message should also say whether the pop-up went away later, and after how long, or whether it was still there after several seconds. That tells a slow hide apart from a stuck one.

Right now the test loops over each pop-up and over two pointer placements. It either moves the pointer to the centre of the pop-up's place or to a point `away` that the test asserts is outside both the pop-up and the host area expanded by 40. It pumps messages for 300 ms, hides the host's window, and waits up to `boundMs` (500 ms) for the pop-up to stop being viewable. The header comment even says that with the pointer away, JUCE has no reason to ask the server where it is.

That reasoning covers a pointer that never touched the pop-up. It does not cover one that entered the pop-up and then left. After the pointer rests on the pop-up, JUCE has probably recorded the pop-up as under the mouse and may hold per-window hover state. Leaving it produces leave events that JUCE handles differently from never entering. This is exactly what happens when a user goes from a pop-up to the host's close button, so it is the case most likely to show the fault in practice. I add a third enum value, `awayAfterRestingOnIt`, and rename the old `awayFromOurWindows` to `away`.

I don't want one move per case picked by a ternary any more. I'd rather express the path as two optional steps. The pointer goes to the pop-up unless the case is `away`, and then goes away unless the case is `onThePopup`. Each step gets its own 300 ms pump so JUCE hears every position, not just the last one. That way the new case is the composition of the other two, and the ordering is plain to read. The trace label used a ternary that can't name three cases, so I index a `pointerNames` array by the enum's integer value. The array has to stay in the enum's order.

The failure report also needs work. The existing `EXPECT_TRUE` prints the elapsed time, but that number is just the bound, because it is measured right after the wait times out. It says nothing about whether the pop-up ever goes. Inside the `! gone` branch I first capture whether the editor has hidden its window. I do this before pumping more, because further pumping could change the answer. Then I wait up to 5000 ms more and report via `ADD_FAILURE` either the real time it took to go or that it was still there after 5 s. The message states `boundMs` as the bound rather than a misleading measurement.

After that report, the existing recovery still runs. `askOnJucesConnection()` flushes what waits, and the 10 s `ASSERT_TRUE` for "never hidden" lets the next iteration start clean. If the pop-up goes during the 5 s wait, that assert passes at once, so the extra wait costs nothing in the recovery path.

What the test should pin down is that all three pointer histories hide the pop-up within 500 ms of the host hiding its window. When one doesn't, the output should separate "slow" from "stuck" and say whether the editor had already hidden it.